On the General tab, the capcode column heads (Number, Private, Enable, Capcode, Auto Increment, Frame) sit too high in their frame. They touch or cross the line drawn under the frame's caption, so the text looks struck through. The heads should stand clear of that line, inside the frame and on one line, and the capcode rows should move down with them.

Right now each head label in clsTabbedGeneralPage is placed at top 180 with height 435, and the first capcode row starts at 660 with a pitch of 600. At 180 the heads run into the frame's caption line. The layout test is being extended to report texts that lie on a frame's border line, so these heads would fail it. I'll move the heads down to 300. That is the same top the Q4 form uses for its capcode heads, and the tones page moves its heads down for the same reason. I'll also trim the height to 420 so the labels end at 720. The rows then start at 780, widening the gap between heads and rows from 45 to 60, and the 600 pitch stays as it is.

The heads keep word wrap and centred alignment. Number stays left-aligned so that a long translation does not run into Private. Still to check: with five rows at the 600 pitch, the last row must still fit inside the frame's height. The frame's bounds are set elsewhere, so I need to look there. The test should confirm that, in every language, no head or row text crosses the frame lines and nothing is clipped.